The grid widget's public interface is cluttered with bookkeeping that only the tests need: screen-row counts, beginning/end flags, the current row and its setter, slot and record lookups, the cache, the font and colours, header colours, the horizontal offset. Application code can read and even move the grid's internal state through these. `refresh` also takes a bare integer whose meaning (1, 2, 3) the caller has to remember. I want the public surface cut down to what applications actually use, with refresh modes that read as what they do. The tests must still be able to inspect and set the internals they check today.

Today the grid and buffer tests reach straight into `JGride` for its internal state: `filasVista`, `siPrincipio`, `siFinal`, `filaActual`, `setFilaActual`, `filasLeidas`, `ranuraVista`, `recVista`, `cache()`, and on the paint side `font`, `colorLineas`, `colorFondo`, `colorTexto`, the current-cell colours, `setHeaderColors`, `desplazaX` and `anchoTotal`. The Qt test for the tables window does the same with `numCols` and `columnaActiva`. Because those tests need them, these members are public. Nothing stops a caller from setting the current row behind the grid's back. That would desynchronise it from the data source.

I don't want the tests to lose their grip on the internals. Assertions like "every row of the page keeps its slot while scrolling" compare `cache().record(ranuraVista(r))` with `recVista(r)`, and that is exactly what pins the buffer down. Making the members private and dropping these checks is not an option. One alternative is to add `friend` declarations for each test fixture. That ties the widget header to test class names across at least two test trees, the grid tests and the Qt tables tests. A small test-only peer header is cleaner. It lives next to the grid, holds a single friend relationship, and forwards the accessors. The widget then only has to befriend the peer. I'll give it a free `peer(...)` helper so call sites stay short. It has to accept both the fixture's pointer (`peer(grid)`) and a reference (`peer(w.grid())`), because the Qt test gets the grid by reference.

Some things stay public because real callers use them: `readPage`, `bufferValor`, `rowCount`, `updateRec`, `getCurRec`, `refrescaCRow`, `setColumnaActiva`, `siEditable`, `escondeColHasta`, `setTamCabecera`. The tests keep calling these directly, and that split documents which members are API and which are inspection. Before I finish I still need to check that non-test code doesn't call any of the members I'm hiding. The tables window in particular probably reads `columnaActiva` or `filaActual`. If it does, that member stays public or gets a proper accessor.

For `refresh`, the integer modes become an enum. The test comments and behaviour fix the mapping. Mode 3 moves the highlight to the source's record when it is on screen, and otherwise rebuilds the page with that record on the current row, so it becomes `kFollowSource`. Mode 1 rereads only the changed record, so `kCurrentRecord`. Mode 2 rereads everything, so `kAll`. Every caller of `refresh` across the project has to be converted. A scoped enum makes any leftover integer call a compile error, and that is what I want.

Edge cases are unchanged in behaviour, but they go through the new paths. The empty-source test calls `refresh(kAll)` with zero rows read and still expects `filasLeidas()` to be zero. `refrescaCRow` beyond the rows read moves the highlight to the source's record. The peer must forward `setFilaActual` without adding any side effect, because the tests use it to put the highlight on a row before pressing keys, and the expected invalidation rectangles depend on nothing else being repainted.

The existing tests are the check. After the conversion every assertion should keep its value. The refresh-mode test is the main one: following the source on screen invalidates only the two row rectangles and reads no fields, and rereading the current record costs exactly two field reads. A build of the application targets without the test peer header should confirm that the hidden members are no longer reachable from production code.